The VCL compatibility layer has no message dialogs. Ported code that calls MessageDlg or ShowMessage cannot build or run. We need both, on top of the existing message box service. MessageDlg should use the usual VCL captions and icons for each dialog type, map button sets onto the standard box styles, and return the pressed button's modal result. ShowMessage should show a plain OK box captioned with the application title.

The unit already routes native boxes through Application->MessageBox, which calls the replaceable Services().messageBox. The cleanest approach is to build both functions on that call, not on Qt dialogs, so tests can capture the caption and flags. The header promises that results line up with MessageBoxA's IDs (mrYes is IDYES). That lets me return the box result unchanged, with no translation table. For captions and icons I index small arrays by TMsgDlgType: Warning, Error, Information and Confirm, with the matching MB_ICON values. mtCustom gets no icon and takes the application title, and it must never index the arrays. For buttons, Yes or No together with Cancel gives yes/no/cancel. Yes or No alone gives MB_YESNO, Cancel alone gives MB_OKCANCEL, and anything else gives MB_OK. There seems to be no named constant for yes/no/cancel, so I use 0x3 with a comment. The help context is accepted and ignored.

The test stubs messageBox and records caption and flags. Confirmation with all three buttons should give "Confirm" and 0x3|0x20. Information with OK should give 0x40, and Warning should give 0x30. ShowMessage after SetTitle("Dravik") should give "Dravik" with flags 0. The test also checks that answers 6 and 1 come back as mrYes and mrOk.